A drag step asks about thousands of references in one pass to see how the last kernel operation changed their groups. Each reference only touches a tag or two, yet for every one we build fresh scratch lists and a set for the kernel's answers. We also allocate a tracking record on the heap, and for most references, which come out unchanged, we delete it again at once. That per-reference cost adds up during interactive dragging. I want the pass to stop paying it. Every reference must still be judged exactly as it would be alone, with nothing carried over from the reference before it.

Today `Reference::Definition` caches only the interaction's reference attribute definition tag for a pass. Everything else is rebuilt for each reference. `FirstReferenceOn` makes new `attributes` and `pointers` vectors, and `GatherGroups` makes new `owners` and `seen` vectors and fills a `std::set<int>` of entities. In `Model::CollectReferenceGroupChanges`, each touched entity that carries references gets a `new ReferenceTrackingRecord`. That record is deleted when `TrackGroupChanges` fails or the kind stays `TrackingDataTypeNone`, which is the common case.

The pass object already exists and already lives for the whole loop, so I'll widen it rather than thread extra parameters through each call. It becomes `GroupPass`, which owns the definition plus one list per use: members, entities, owners, seen, attributes, pointers, and a list of per-member group lists. Each accessor returns its list cleared but with its capacity kept. Stale data can't leak from one reference to the next, and the memory is still reused. `MemberGroups(n)` resizes and clears every inner list. `FirstReferenceOn` splits into a core that takes the definition and the lists, with thin wrappers for a pass and for a bare interaction; the bare one keeps local lists.

`GatherGroups` switches from a set to a vector that it only appends to, in no order and possibly with repeats. That is cheaper for a tag or two. The public `GatherEntityGroups` keeps its set signature and inserts the gathered vector into the set, so outside callers see the same contents. I still need to check every internal caller of `GatherGroups` and make sure none relies on order or uniqueness.

The real hazard is aliasing. Because each accessor clears its list, two live users of the same list would wipe each other's data. The members, owners, seen and attributes lists have to be held by distinct roles, and nothing nested inside a loop can ask for a list its caller is still walking. In the model, I'll judge into one `judged` record kept for the whole pass. Only when the kind is not none do I move it into a heap record. After each reference I reset it by assigning a fresh record, so a failed or partial judgement leaves nothing behind. This needs `<utility>`, and `ReferenceTrackingRecord` must move and assign cleanly. That probably needs a look.

The test should run every classification case twice: once alone, and once inside a single `GroupPass` kept across the whole table, right after judging an unchanged reference on another face. It then checks that kind, before and after match. The unchanged reference must come out as `TrackingDataTypeNone`.